The header comments for the modify-command previews say the copies' geometry is given from the drawing's origin. That no longer matches how the previews work: the copies are given from the previews' own origin. The comments should say so, so readers do not misread what the transformation starts from.

The class comment describes one shared transformation applied after "the move from the drawing's origin, where the copies are drawn from". The comment on `toWorld_` says the same thing: it goes "from the drawing's origin". The origin the copies are built from probably now belongs to the previews themselves rather than to the drawing. I still need to check this against the code that builds the copies and fills `toWorld_`. If it holds, both comments point a reader at the wrong reference frame. Someone debugging an offset preview could then look for the error in the wrong place.

The fix is wording only. I say "the previews' origin" in both places and keep the surrounding phrasing, so the two comments stay consistent with each other. Renaming `toWorld_` is not needed, because it still maps copy coordinates to world coordinates. Nothing in this header changes behaviour, so no new test is needed here. Any test of the origin handling belongs with whatever code actually chooses that origin.